In the multi-button alerts, such as the "Import Ondrake data" prompt with Merge, Open as New Group, Restore Complete Structure and Cancel, pressing Escape does not cancel. People expect Escape to pick Cancel, Return to pick the first button, and a click to report that button's position.

Escape should answer Cancel whenever an alert offers one. Alerts without a Cancel button can stay as they are.

There is also no test that drives a real alert through its modal loop. A regression here would leave users stuck in a prompt that ignores the keyboard.

Today `QtDialogs::runAlert` builds a `QMessageBox` and adds every title with `QMessageBox::AcceptRole`. It makes the first button the default, runs `exec()`, and returns the index of `clickedButton()` in its own vector, or -1. With every button sharing one role, Qt has nothing to infer an escape button from, so it picks none. Escape then never selects Cancel. Return works only because the first button is set as the default.

One fix would be to give the Cancel button `RejectRole` when it is added. I would rather not: Qt probably arranges buttons by role, so Cancel could move on screen away from the order the caller listed. The explicit route leaves roles alone. I look for a title equal to "Cancel" and, if it is present, pass that button to `setEscapeButton`. The returned index still comes from the vector, so callers see the same numbering. An alert with no Cancel keeps its present Escape behaviour, which I am not changing here. The match is on the exact string "Cancel", so a localised or differently worded cancel button would not be picked up. That is acceptable for the titles in use now.

The test has to answer a modal alert from inside its own event loop. I schedule a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` as a `QMessageBox` and applies the answer. If an answer leaves the box open, a second single-shot clicks the default button, so the test fails on a wrong index instead of hanging.

The test should cover the import alert in three cases:
- clicking "Open as New Group" gives 1;
- Return gives 0;
- Escape gives 3.

Key presses go through `QTest::keyClick`, so the test target probably needs Qt Test linked in; the build file still needs a look. The new includes (`QApplication`, `QMessageBox`, `QPointer`, `QPushButton`, `QTest`, `QTimer` and the dialogs header) go at the top of the test file.